The print preview holds far more memory than it needs. Every rendered page is kept as a full-colour image, and the page cache allows about 64 MB. Pages are only black and white with grey bands, so the preview should use much less memory while still showing pages promptly.

Right now pageImage creates each page as a QImage in Format_RGB32, at four bytes a pixel. It caches these in m_images with imageCacheKb set to 64 * 1024 kilobytes. The pages hold black text on white with grey bands, so colour buys nothing. Switching to Format_Grayscale8 stores a byte a pixel, a quarter of the memory. Together with that I can shrink the cache budget to 24 * 1024. That should still fit the two or three pages a view shows at once, even at page width on a wide screen, plus a few more at small zooms. I prefer this over rendering fewer pages or dropping the cache, because scrolling back should stay instant.

The image keeps the layout's dots per meter, so fonts still scale the same. Something to check is that the painter draws correctly onto a grayscale image, and that grey fills and antialiased text come out right. The cost calculation when inserting into m_images probably also needs a look, to make sure it uses the image's real byte size and not an RGB32 assumption.